Stopping, cancelling or destroying the patch manager does not reach transfers that are running right now. Each transfer only notices the stop when its owner next polls, which happens on a timer. A stop should end every running transfer at once, including the list download and the worker downloads, so cancel and shutdown respond promptly.

Today the manager's destructor, Start, Cancel and Fail each set stop_ under lock_ themselves, and all but Start notify the condition. Running transfers only learn about it through polling. The list transfer is waited on with a 100 ms WaitFor and then cancelled when stop_ is seen. Workers loop on a 200 ms interval, check StopRequested and call Cancel or CancelAll. So a stop always waits for the next poll. The polling exists only to look at the flag and sample progress.

I want one StopRun that sets the flag, notifies, and then aborts every transfer in a transfers_ list. That list gets its own mutex, taken after lock_ and never before it. The destructor, Start, Cancel and Fail all call StopRun. Track has a race: a transfer that registers after StopRun has already walked the list must still be aborted. So Track checks stop_ under transfersLock_ and aborts the transfer right away. Untrack has to happen before the transfer is destroyed. With Track in place, the list wait can block outright. Worker progress then has to come from the live transfer's counters rather than from the polling loop, so the header gains a lock and a pointer to that transfer.

A test should cover two cases. A stop that lands during a long download must end it promptly. A transfer started after the stop must be aborted at once, through the check in Track.